Several things around the calculator's entry and tape behave badly. Keys typed while a question or error box is up are lost, including an Enter meant to calculate them. A pasted column that fails does not say which line failed, and it takes one undo step per row. Ctrl+Z mixes old entry typing with tape commands. Ctrl+Y does not redo everywhere. Ctrl+V on the tape does nothing useful. A row copied back from the tape does not calculate. The delete and clear questions do not say what they affect. The mini window's result is refitted in the full window's font. The tape's second column cannot be edited in place. Each should behave as a user expects.

Today `DoCalcu` does all the work of one calculation. It reads `ExprText`, calls `session_.Calculate`, and on failure shows the error itself. `calculateColumn` feeds a pasted column through it one line at a time by writing each line into the entry, then guesses at failure from whether the entry is still non-empty. That is why a failed column shows an error with no idea of its place in the column. It is also why each row is its own undo step, and why every row flickers through the entry. I want a `calculateLine` that takes the text directly and returns the `EngineError` instead of showing it. `DoCalcu` shows that error. The column loop keeps it and shows it once, after `session_.EndUndoGroup()`, with the failing line's number. Wrapping the loop in `BeginUndoGroup`/`EndUndoGroup` makes the column one undo step. `columnFirstLine_` keeps the numbering right when the user mends a line and presses Enter on what is left. A fresh paste resets it to 1. `endConversionDisplay` moves ahead of the branch so both outcomes clear the words. A tape row copied as "expr=shown" goes through `CopiedRowFigure` first, so pasting it back gives its figure.

The message boxes are modal calls through `dialogs_.Message`, and whatever the user types while one is up is lost. I want one helper, `askKeepingKeys`, that every question and error box goes through. It gathers typed text into a `TypedAhead`, along with whether an Enter followed it. `takeTypedAhead` then puts that text into the entry once the box has closed. An Enter typed ahead cannot simply run a calculation from inside the box's handler, so it is recorded as owed. `calculateOwed` runs at the very start of the next key press, so the calculation happens before any later key, in the order the user typed. The delete question can then name the row by its number, expression and shown figure, with the row scrolled into view and the box placed beside it. The clear question can state how many rows it will clear.

Undo has two histories that are never reconciled. When the entry has undo available, `handleUndoKeys` returns false and `QLineEdit` undoes typing that may come from before several tape commands. My fix is `forgetEntryHistory`. After any tape command but the report, undo or redo, or in-place edit, it resets the entry to the same text, which wipes the history, and then restores the cursor and the selection with its direction. I set `takingColumn_` around the `setText`, probably so that the entry's text-changed handling treats it as programmatic. That needs a check. While the entry does have history, I undo or redo it myself and consume the key, so the menu shortcut cannot also fire. Ctrl+Y joins Ctrl+Shift+Z as redo. The menu shortcuts move from `QKeySequence::Undo`/`Redo`, which differ by desktop, to fixed Ctrl+Z and Ctrl+Y.

`Timer1_Timer` refits the label in Impact 15.75 even in the mini window, which uses Arial 10. It also ignores the 16-point face set after a double-click. Keeping the current face in `resultFace_`, a `QFont` member (so the header needs `<QFont>`), fixes this wherever the face is set.

There are smaller pieces. Ctrl+V on the tape, when no in-place editor is open, focuses the entry and pastes there. `TotalChanged` drops the conversion words when the total they describe changes. Column 1 gets the editor delegate too. A delete that empties the tape blanks `lblResult` whatever the clear question's answer.

Tests with real boxes should pin down several things. Keys and an Enter typed into an error box end up calculated in order. A failed pasted column names the right line, and again after a mend. One undo removes a whole column. Ctrl+Z after a tape command undoes the command, not old typing. The mini window keeps its face while the result is revealed.